Three of the text test files each carry their own copy of the same AddressSanitizer plumbing: detecting whether ASan is on, setting its options so huge allocations return NULL instead of aborting, and a helper that asks the sanitizer how big a heap block is. Every block-size check then repeats the same three lines: read the size, skip if zero, compare. This copy-paste is easy to let drift and clutters the tests. I want one shared place for this, and each size check reduced to a single readable assertion whose behaviour matches today's.

Right now the UTF-16 test file, its UTF-8 sibling and the string allocation tests each define TST_HAVE_ASAN by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan each pulls in sanitizer/allocator_interface.h and defines __asan_default_options to return "allocator_may_return_null=1". Each also has an AllocatedSize helper in the anonymous namespace that returns __sanitizer_get_allocated_size, or 0 without a sanitizer. Every caller, for example in CheckToUtf8, ToUtf8ExCallerBuffer, AllocBufAndClone and Resize here, stores the result in cbBlock, skips the check when it is zero, and otherwise does EXPECT_EQ against the exact size expected.

The need is duplication, not a bug. The same detection block and helper appear three times, and the three-line check pattern appears at every site. A shared header, included next to guarded-page.h, can hold the detection and one predicate, HeapBlockSizeIs(pv, cbExpected). It should be true when the sanitizer cannot report a size and true when the reported size equals the expectation. Each call site then becomes a single EXPECT_TRUE. I prefer this to keeping AllocatedSize and hiding the if inside a macro. A named predicate reads as the claim the test makes, and it keeps the "no sanitizer, no check" rule in one spot rather than at every site.

I need to preserve one behaviour with care. The tests rely on allocator_may_return_null. The allocator probes, such as RTStrAllocBuf(~(size_t)0 / 2) expecting nullptr and the comment in AllocBufAndClone about rounding the largest size, would otherwise stop the whole run under ASan. So the default-options hook has to stay in effect for every test binary that used it. The catch is that __asan_default_options is a plain extern "C" function definition. If a header defines it and several of these sources end up in one executable, that breaks the one-definition rule. I still need to check how these test sources are linked before deciding whether the definition can sit in the header or must go in exactly one source file. The predicate itself should be inline so multiple inclusion stays harmless.

A plain bool inside EXPECT_TRUE loses the actual size in the failure message, which the old EXPECT_EQ printed. I want the helper to return something that carries both the reported and expected sizes, probably a testing::AssertionResult, so a failure still says what the sanitizer saw. On a non-ASan build it should simply succeed, as the old skip did. I also have to keep argument types straight: callers pass expressions like cchExpect + 1, 5 * sizeof(RTUTF16) and the unsigned 20u literal, so the parameter should be size_t.

The other call sites follow the same pattern. ToUtf16Texts, ToUtf16ExAllocates and ToCodePoints in the UTF-8 tests, and AllocBuf, DupPrefixAndClone and Resize in the string allocation tests, each drop their local AllocatedSize and the duplicated detection block and include the shared header. The Windows event test is getting a similar tidy-up of its timing helpers into shared tst-prefixed names, but that work is separate from this one.

For verification, the same tests should pass unchanged on a plain build, where every size check is vacuous, and under ASan, where every expected block size is actually compared. The overflow and huge-request cases must still see nullptr under ASan rather than aborting. Breaking one expected size on purpose under ASan should fail with a message naming both numbers.